The plot window can only be zoomed by dragging a rectangle and panned by whole grid divisions through the bound editors. There is no way to zoom in or out with the mouse wheel or a touchpad, no View-menu zoom about the plot's centre, and no smooth drag-to-move. Users expect the point under the cursor to stay fixed while zooming. They also expect a run of small wheel or touchpad steps not to drift, and a zoom in followed by a zoom out to return exactly to the starting view. When a view cannot be drawn, because its range is empty or beyond what the renderer can map, the user should learn that before the view is applied, not after.

Today the navigation code works only on the texts of the four bound editors. Zoom turns a dragged rectangle into new bound texts, and Pan moves a Low/High pair by whole steps of (High - Low) / Ticks. Both results are written back in the 15-significant-digit form from FormatGeneral15. That is fine for single gestures. A wheel or touchpad, though, produces many small steps in a row, and going through text after each one would round the bounds every time, so the view would drift. I want numeric operations on the bounds, with ReadBounds and WriteBounds converting to and from text only at the edges. ReadBounds reads in the order right, top, left, bottom, the same order Zoom uses. The caller can then keep Float80 bounds across a gesture and write them out once.

For zooming about a point, I work out the fraction along each axis from the cursor's pixel position. Along x it runs from the left bound and along y from the top bound, each counted from Margin, the way the renderer maps the plane. Then I scale each range about the plane point at that fraction, and that point stays under the cursor. InnerSize clamps the usable pixel span to at least one, so a surface squeezed to nothing still gives a finite fraction.

For the factor, I use pow(ZoomPerNotch, |Notches|): divide the size by it when zooming in, multiply when zooming out. Computing pow with a negative exponent for zoom-out would mean one notch in and one out do not undo each other exactly. Notches is a Float80 rather than an int, so touchpad deltas can pass fractional notches. The View menu passes ±1 about the centre.

Shift moves the picture by a pixel delta. The plane moves the opposite way, so I subtract from left/right and add to top/bottom, using the top-minus-bottom span because y grows downward. ZoomAbout and Shift both use the FAdd/FMul family, which throw EMathError on overflow. I catch that and rethrow it as EViewRangeError with Msg::ViewOutOfRange, so the callers see one view-level error.

CheckView tells the window whether DrawPlot can draw a set of bound texts before it applies them. Equal left and right, or equal top and bottom, is EmptyRange. Otherwise I build a probe TPlotModel holding just the four bound texts and run TPlotView::Compute with the same Margin and Separator, then call OriginY. Any Exception thrown there means OutOfRange. Using the renderer's own view computation, rather than a second guess at the limits here, keeps the check from disagreeing with the drawing. A text that is not a number still throws EConvertError from ReadBounds, as the header documents. Margin now comes from ScreenMargin in TPlotTarget, the same value the screen target draws with. The main form needs ZoomIn, ZoomOut and ResetView actions plus a RecordView helper for undo, and the readout should use TViewNavigation::Margin too.

Tests should pin down several things. The plane point under At is unchanged after ZoomAbout, both at the centre and off-centre. A zoom in followed by a zoom out returns bounds equal to the start. Shift by a delta and then by its negation returns to the start. A huge zoom raises EViewRangeError. CheckView reports EmptyRange for equal bounds, OutOfRange for extreme ones, and None for ordinary ones. A width or height at or below twice Margin does not divide by zero.